The product-art tests are spread over two test cases that build the same set of pictures twice. One case checks size and transparency across several device pixel ratios. The other checks that pictures differ and that only the table's numbers have a picture, but it does so at ratio 1.0 only. Fold them into one test, so the pictures are built once and distinctness is checked at every ratio.

Right now the first test, EveryPictureHasTheRequestedSizeOnATransparentGround, loops over dpr values 1.0, 1.25, 2.0 and 4.0. For each picture it checks the size and requires more than 15% of pixels to be fully opaque. The second test, PicturesArePairwiseDistinctAndOnlyTheTableHasThem, calls allPictures(1.0) again, converts each pixmap to an image and compares every pair. It then checks that productPicture for 0 and for 16 returns a null pixmap. So a collision that only appears at a higher ratio is never caught, and the pictures are built a second time just for the comparison. The other test files are being consolidated the same way.

I will keep a vector of images inside the per-ratio loop. Each new image is compared against all earlier ones at that ratio, with a message naming the other index, and then appended. Since the SCOPED_TRACE already names the current picture and ratio, the failure output still identifies both pictures. I reset the vector for each ratio, because pictures at different ratios differ in size anyway and comparing across ratios means nothing. The two null checks move to the end of the merged test unchanged. A comment above the test restates both intents, and the test name gains "AndIsItsOwn".